A card's web switches ("Automatic Access" and "New Browser Window") are not spelled out in the JSON export. An export gives only the raw stateFlags byte, so anyone reading or editing the JSON has to know which bits mean what. I want every exported card to carry "automaticAccess" and "newBrowserWindow" as true or false, with the byte still present as the file holds it. Import should accept these keys, let them decide over the bits, and refuse anything that is not a boolean. The switches should also survive a round trip through export and import.

Today the JSON writer prints the card's stateFlags byte and nothing else about state. The switches are bits inside that byte. The new CLI test expects 0x10 for automatic access and 0x20 for a new window. The card model is moving to hold the two switches as their own members, automaticAccess and newBrowserWindow. It keeps the on-disk byte reachable through storedStateFlags() and setStoredStateFlags(). Code that compared or hashed c.stateFlags directly, such as sameStoredCard and identicalKey, switches to storedStateFlags(), so that equality still covers the switch bits.

This test file pins the exact text of a plain-card export in kPlainCardsJson, so it has to follow the writer. writeCardJson now emits "automaticAccess" and "newBrowserWindow" right after "stateFlags" and before "dateStamp". Every card in the expected string needs those two keys in that position. For this fixture they are all false, because none of its stateFlags values (0, 4, 2) has 0x10 or 0x20 set. The stateFlags numbers themselves stay as they were, since the byte is still written as stored. I keep the rest of each card, including the escaped note and the dates, exactly as it was. That way any difference points only at the new keys.

I could have let the byte stand alone and documented its bits. But the task is to make the switches readable, and naming them in the output does that. Keeping the byte is what lets older exports, which have only stateFlags, still import. On import the bits set the switches first, and the named keys override them when present. A card with stateFlags 16 plus explicit false/true keys ends up stored as 0x20.

Edge cases live mostly in import. A non-boolean such as 1 for automaticAccess is refused with "Card N: automaticAccess must be true or false." The deleted bit is still forced from the list id before the switches are applied. This fixture only checks that the writer's output is byte-exact. The new CLI test covers the rest: setting the switches, showing them, the round trip, bits-only input, and the refusal.